When someone turns the knob on the Kestrel while the librarian is sending a preset to a slot or renaming one, the save can go wrong. The request waits for the unit to report the slot it recalled, but a report of any other preset ends that wait too, and the request carries on as if the recall had succeeded. Instead, the slot should keep exactly what it held and nothing should be saved. The user should get one clear message naming where the unit went, with the done/not-done counts. The list and window should follow the unit's new preset. Sends and renames without a turn must still store.

Today `PresetManager::setCurrentPresetNumber` treats any preset-number report the same way while a request is active. If `delayEnabled` is 1 and `presetNumberArrived` is still 0, it sets `presetNumberArrived` to 1, which ends the request's wait. A send or rename recalls the target slot, waits for that report, then pastes or renames and saves. If the player turns the knob just after the unit answers the recall or the rename, the report names another preset, and it still releases the wait. The request then carries on toward the save as though the slot were on the unit, so the unit is probably no longer on the slot it is saving, and the slot's contents are at risk.

The fix starts with recognising that report as a move. Only a report of the slot the running request recalled should end its wait. A different number that arrives after the recall went out and before the save goes out means the unit moved. In that case the request should send nothing more except the unmute of any outputs it muted, and end as failed. I plan `isBetweenRecallAndSave` and `noteMoveFromRecall` in the manager, and gate the existing `presetNumberArrived` branch on the latter. I also keep the last such move, with its machine and run, so that `getPresetMovedToBeforeSave` tells the caller where the unit went, or -1. Tying it to the run means a move from an earlier send cannot leak into the next one. Taking the last reported preset means a knob spun through several presets names where it ended.

There is an alternative the code almost suggests: re-recall the slot and retry. I reject it because it pulls the unit away from the preset the player just chose. The player turned the knob on purpose, so the unit stays where it was turned and the window follows it. A report before the recall goes out, or after the save, is not this case and keeps its current handling.

`BankManagerListContent::timerCallback` then checks for the move once the request has stopped running, before its usual result check. It builds the failure text with `slotText` and `printableName`. The playing preset's name is left out when `isEmptySlotName` says the slot is empty, and "the preset" stands in when the name being saved is blank. It clears `presetRecalled` so nothing treats the slot as refreshed, then calls `endSending`. The existing summary of done and not-done counts should probably still follow that text in the same box, and I need to check that the rename path reports through the same place.

The test should drive both the send and the rename, each with the turn placed after the answer to the recall and after the answer to the rename, using the simulated unit's ability to select another preset right after a given answer. For each case it should check that:
- the slot's words are unchanged;
- no `SYSEX_SAVE_PATCH` was received;
- exactly one new notice appears for a rename, and two for a send (its question plus the failure);
- the last notice matches the full text, including the "Sent to the Kestrel: 0, not sent: 1." or "Renamed on the Kestrel: 0, not renamed: 1." line;
- the list rows and the cell still show "Preset 5" and "Preset 6";
- the unit stays on the turned-to preset, and the window's current preset reaches it.

Slot numbers go through `presetSlotNumber` with the display offset, so the test does not hard-code the numbering.

Finally, the test should run a plain send and a plain rename with no turn. Each should still store, with the status text "Sent to the Kestrel: 1" or "Renamed on the Kestrel: 1". That guards against the new gate swallowing the genuine report of the recalled slot.